UTF-8 handling has no single strict decoder. Code that needs to know whether bytes are valid UTF-8, and why not, has nothing to ask. We want one place that decodes a character and reports its code point, its length, and whether it is fine, overlong, a surrogate, beyond U+10FFFF, or simply malformed. It should also answer whether a whole string is valid. The lenient conversion used for file names and texts must not change at all. Its handling of bad bytes decides the CP932 path a bookmark is stored under, so shifting it would orphan existing bookmarks.

Today the conversions in the cp932 namespace (toUtf8, wideToUtf8, utf8ToWide) do the UTF-8 work inside the CP932 code. As far as I can tell, each one decodes in its own lenient way and produces U+FFFD for anything it dislikes. That suits display, but it cannot tell a caller what went wrong. I want a small strict decoder in its own header. It takes a string and an offset and returns a step with codePoint, length and status. An isValid helper sits on top of it. The test file will include text/Utf8.h, and text/Cp932.h explicitly, rather than relying on whatever pulls the cp932 functions in now.

The status values need precise meaning, because they are the reason the decoder exists:
- A sequence with the right shape and continuation bytes but a value below its form's minimum is overlong. It reports the decoded value and its full length: C1 BF gives 0x7F over 2 bytes, E0 9F BF gives 0x7FF over 3, F0 8F BF BF gives 0xFFFF over 4. So C0 and C1 count as two-byte leads here, not as garbage.
- D800 through DFFF is a surrogate.
- A four-byte form decoding above U+10FFFF is beyondUnicode. That runs from F4 90 80 80 up to F7 BF BF BF, which gives 0x1FFFFF.

Anything else is malformed and always has length 1, so a caller can resync one byte on. That covers:
- a stray continuation byte,
- an F8 lead,
- a sequence cut off by the end of input,
- a lead followed by a non-continuation byte, such as E3 41 or F0 90 80 41.

For malformed input the code point carries no meaning, and the test should not assert it. isValid should accept mixed ASCII, three-byte and four-byte text. It should reject a truncated tail and C0 80.

The obvious shortcut is to rebuild utf8ToWide on top of the new decoder, so there is one decoding loop. I won't do that, or at least not in a way that changes its output. The lenient decoder's count of U+FFFD per bad run feeds the CP932 path a bookmark is keyed by. Any change in that count makes old bookmarks unreachable. Its rules also differ from the strict decoder's:
- C0 80 yields two replacement characters, one per byte, while the strict decoder calls C0 a lead and reports overlong.
- F5 80 80 80 yields four, because F5 never starts a character.
- E0 80 80, ED A0 80 and F4 90 80 80 each yield one.
- A cut-short E3 81 followed by x yields two then x.

If the two are ever merged, a mapping layer has to reproduce exactly this, so I am pinning it now with a characterization test.

The comment on that test should say why it is frozen, so nobody "fixes" it toward the strict rules later. The strict test is table-driven over bytes, expected code point, length and status, and prints the offending bytes on failure. That keeps the boundary cases (0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF) readable side by side with their overlong and out-of-range neighbours.

The same effort tightens reading elsewhere:
- Bookmark and settings files over kSmallFileLimit are refused as unopenable and left untouched.
- Non-regular files such as FIFOs and /dev/zero are refused.
- Files over the editor's text limit are refused by size.
- A lone SJIS lead byte at end of file is dropped.

Those belong to their own tests. Whether any of those readers should move to the strict decoder still needs a look. For this file the job is the new decoder's contract plus the frozen lenient behaviour.